Several session tests each write out the same two-checkpoint timing gates by hand. They also hand-build the same one-human-gate session request just to start a player race of N laps. This boilerplate hides what each test is actually about and drifts easily between copies. The tests should say this setup in one short line.

Right now this flagger test writes a timing_gates file with a starting gate at [32 0 32] and checkpoints at [32 0 24] and [32 0 8], with laps "0 1". It then fills a race::GateKinds array with k_gate_human in slot 0, points a race::SessionRequest at it, sets laps to 3 and calls load_session. The ticker, editor and track-command tests repeat the same request dance, and the ticker test also repeats the same gates text. I want the MiniTrackSession fixture to offer a helper for the two-checkpoint lap, time_two_checkpoint_laps(), and a load_player_race(g, laps) that builds the one-human request. The editor test calls it with no lap count, so the laps argument probably needs a default that keeps whatever load_session used before.

A fixture helper fits better than a free function here, because put() already lives on the fixture. The gates text has to stay byte-for-byte the same, since this test asserts start_tick >= 13 * 128, and that bound depends on the checkpoint timing. There is nothing new to test: the existing assertions on start_tick and the starter must still pass unchanged. That shows the helpers reproduce the old setup exactly.